A web display that is shut down right after it starts can hang, and it can keep holding its ports. A display started again at once on the same address then fails to bind. This happens for a display that closes as soon as it opens. Ending a display at any point should always let both ports go, so a new one can take them straight away.

A second problem: the served page always announces the default heartbeat interval, not the one the display is actually configured with. The page should carry the configured heartbeat.

The `WebDisplay` destructor clears the clients and returns early if there is no `FHttp`. Otherwise it calls `FHttp->stop()` and joins `FHttpThread`. The problem is timing. If the destructor runs before the listening thread has actually begun listening, the stop is lost, because the stop checks whether the server is running yet. The thread then carries on listening, the join waits on it, and the port stays bound. My fix is to wait, before stopping, until `is_running()` turns true. The wait is bounded at 3000 tries with a 1 ms sleep between them. The bound matters. If the listen never succeeds, `is_running()` may never become true, and an unbounded wait would turn a failed start into a hang. I prefer a short poll to detaching the thread, because detaching would leave the port held, which is exactly what I need to stop. A comment will explain why the wait is there.

Separately, `WebPage` fills `data-heartbeat` from `WebLimits{}.heartbeatMs`, which is the default, so the limits used in `Start` never reach the page. I'll give `WebPage` a heartbeat argument and capture `limits.heartbeatMs` in the "/" handler lambda next to `page`. The declaration gets a default of 15000 so other callers keep compiling. I still need to check that this value matches the `WebLimits` default. The declaration's comment should also say what the heartbeat means: a page that hears nothing for three intervals reconnects.

The test should start a display on port 0 and record its page port, then destroy it immediately. A new display started on that port must get it, with the live port one above, and its page must advertise that live port. The test runs this several times, since it is a race, and skips the round when the page port is 65535, because then there is no port after it.